When a CSV table holds even one byte that is not valid UTF-8, the whole file is probably read as Latin-1. A translator's Chinese text then turns into mojibake, and nothing says so. One stray "café" written by an old editor is enough to spoil the entire table. I want only the lines that are not UTF-8 read as Latin-1, with every other line kept as UTF-8. Whoever reads the file should also be told which lines fell back, by line and byte, so they can find and fix them. A file that is refused must still leave the table empty and produce no such notes.

Today `mCSV::TableFromText` takes the bytes and a table, and returns nothing about how it decoded them. The existing test "Latin-1 when not UTF-8" only checks that an all-Latin-1 file comes out right. Judging by that and by how the other readers behaved, the fallback is probably a single decision for the whole text: one bad sequence anywhere flips everything to Latin-1. That is the bug. A file whose only non-UTF-8 byte sits in a header column or a comment loses all its valid multi-byte text, and the user gets no hint why.

I would decide the encoding per physical line rather than per file or per field. A line is the unit a person can find in an editor. It also matches the message text I want: "Line 3, byte 6 is not UTF-8: it was read as Latin-1." Notes for several lines join with "and" and switch to "they were". Lines are counted by real line breaks, not by CSV records. A quoted field that spans a UTF-8 line and a Latin-1 line therefore decodes each piece on its own terms and reports lines 4 and 6, not record 3. Byte positions are 1-based within the line and reported at the first bad byte only. After a byte order mark they count from past the mark, which is why the header case reads byte 16. Decoding per line also has to keep the CR LF handling intact, including inside quoted fields.

The rows should pin down exactly which sequences count as "not UTF-8". They cover an overlong two-byte form (C0 AF), an overlong four-byte form (F0 8F BF BF), an encoded surrogate (ED B0 80) and a stray continuation byte. They also cover a sequence cut short by the line end and one cut short by the end of the file. In each case the whole line becomes Latin-1 and the note points at the byte where the bad sequence starts. A lenient decoder that accepts overlongs or surrogates would silently keep those lines as UTF-8, so these cases matter.

To report, I pass an optional `TReadReport*` into `TableFromText` rather than printing from the reader or throwing. The reader stays free of I/O, and callers that don't care can keep passing nothing. The command line can prefix each note with the file path, or with the archive path plus the entry name for `extract`, and send it to standard error.

On refusal, the report must stay empty even if an earlier line was already read as Latin-1. The "quote not closed, after a Latin-1 line" row checks exactly that, so notes should only be committed once parsing succeeds. The refuses test also seeds the table with an entry first, so it checks that a failed read clears it rather than leaving old content behind.

The same per-line treatment and report belong in the .str and .ini readers, in the format-level loaders including tables inside archives, and in every command-line path that reads a text table: convert, import-ini, diff, update, extract, replace and `--reference`. Those wirings still need a careful look. In this test file, `reads` gains a note column and compares `report.Notes()` against it, empty meaning no notes. `refuses` asserts that no notes are reported and that the table is left empty.